When a commit writes bytes that are far apart in one page, so that the page's old bytes get read and the page becomes complete, the journal stores the whole stretch from the page's lowest to its highest write. In the worst case that is tens of kilobytes for a handful of changed bytes. The journal should hold only the bytes that actually changed, give or take a small margin, and it must still be enough to restore the old ROM exactly.

Today, `CollectOldBytes` handles a complete page by pushing a single span from `page.low` up to the smaller of `end` and `page.oldSize`, using the old bytes the page already keeps aside. For a page with one write at 0x10 and another at 0xF000, that span is about 61 KB, even though only a few bytes differ. Complete pages already hold both the new bytes and `page.old`, so I can compare the two and find what changed without reading the file again. That is better than marking every write as it happens, which would add bookkeeping to the hot write path.

A byte-by-byte diff would split the journal into many tiny spans, and each one becomes another piece in the gathered write. So I compare in 64-byte chunks, starting at `page.low` and stopping at the known end. I skip leading chunks that are unchanged. When I find a changed chunk, I extend the span across later chunks as long as the unchanged run after the last changed chunk stays under a gap of four chunks. The span ends right after its last changed chunk. Chunk boundaries are aligned to the page, so the first chunk after `page.low` is partial unless `page.low` falls on a boundary, and the last one is clipped to `end`. A write that stores a byte's existing value produces no span at all, which is fine because there is nothing to undo. The new helper is static because it needs only the page, its start offset and the end. The header comment also needs rewording.

The test should scatter writes in page 0, including a second write to 0x10, add a small write in another page and some growth. It should then check that the journal's size is bounded by a few chunks plus headers and the path, not by the 61 KB spread. Recovery should restore exactly `kOld`.